Today, whenever a folder vault's tree changes, the sidebar re-syncs every folder row of that vault, even if only one folder's listing changed. Large vaults make this slow on the main thread. The sidebar should touch only the folders that actually changed, and still re-sync everything when the change is not known.

At present `syncVaultContent` takes only the vault node, and `syncEntries` works through a parent's rows against a listing. On every `entriesChanged` or `isAvailableChanged`, `watch` probably ends up comparing the vault's whole tree. The vault now works out `changedFolders()` off the main thread, so the model can use it. I give `syncVaultContent` a `whole` flag. It is true when a vault is first added and on availability changes. It is false for ordinary entry changes, where I can use the listed folders. `syncEntries` gets a `deep` flag, so a changed folder's own rows are synced without having to go down into sub-folders that did not change. To reach each changed folder's node, I take the prefix walk out of `indexOf(vault, url)` into a shared `descend` and expose it as `find`.

Some edge cases. `changedFolders()` is none, meaning unknown, on the first tree, so in that case the model has to fall back to a whole sync even without the flag. A folder that is new comes in whole together with its parent. Parents are listed before their sub-folders, so a child's node should exist by the time it is looked up. A path that `find` cannot resolve should be skipped. Tests should check three things: a change in one nested folder updates only that folder's rows, an availability flip re-syncs everything, and a recolour shows up.